Code that works with the PhilHealth CF4 component has no typed way to reach it from the shared state. Nothing tells the component which admissions need a CF4, so its requirement check would hold every admission to the rule. Callers should get a CF4 handle that already knows the hospital's rule.

Today the shared state file keeps a global gCF4 alongside the drug and supply objects. There are typed accessors for the code search, drug component, drug list and supply list, but none for CF4. The CF4 class is gaining a RequiredFor callback and a ValidateRequirements check. With RequiredFor unset, the rules apply to every admission. So a caller that reached gCF4 directly and forgot to wire in the hospital's rule would flag admissions that don't need a CF4.

I'm adding a CF4() accessor that qobject_casts gCF4 and sets RequiredFor to IsCF4Required from the patient checks on each call. That keeps the rule from drifting. When start-up hasn't kept a CF4 object, for example with ShowCF4 off, the cast yields nullptr, and callers must handle that. The accessor also needs the CurrentUser include and a declaration in the header. A test should check that CF4() returns nullptr when gCF4 is unset, and that the returned object has RequiredFor set to IsCF4Required.